Two benchmark programs each carry the same inline loop for making random sample files. Each sample's size falls between a minimum and a maximum, and no two samples may share both size and CRC32. Because the two copies can drift apart, the generation should live once in the shared benchmark helper header. Both programs should then produce samples exactly as they do today.

Today each benchmark has its own do-while loop. The loop resizes a QByteArray to kMinSize plus random() modulo the span. It fills the array eight bytes at a time from mt19937_64 words, copying a shorter tail at the end. It then computes kv::Crc32OfBuffer and retries until the (size, crc) pair inserts into the taken set. The callers need the bytes and the crc: one keeps bytes as const, and the other assigns into an existing variable and then records the pair. I'll add an inline helper to the kv::bench header, next to WriteZip and WriteFile. It takes the generator and the taken set by reference and the bounds by value, returns the bytes and hands the crc back through an out parameter, so both call sites shrink to one line.

The header now needs <random>, <set>, <utility>, <algorithm> and <cstdint>, plus model/CRC32.h. The modulo operand gets an explicit uint64_t cast so the arithmetic stays unsigned, as before. Draw order must match the old loops exactly, so a fixed seed still yields the same files. A test should check that with a given seed the sizes, contents and CRCs equal what each benchmark produced before.